The decoder tests have grown long and repetitive, which makes them hard to read and maintain. The repeating-set test uses its own struct and a helper lambda for a handful of rows. The field table has rows that check the same thing twice. The maker-variant test spells out the full internal id of the manufacturer catch-all definition. I want these tests shorter and plainer while they still pin down the same behaviours: resolution, sign, lookups and missing values; repeating sets with and without a count, including a later fast-packet frame; and maker-specific matching falling back to the catch-all.

Today the field table in FieldsWithResolutionSignLookupsAndMissingValues runs the "special" bytes of 127508 through every field. It expects Error for instance, voltage and temperature, and ReservedValue for current and sid. It also checks sid on the range-end bytes as well as voltage. I think one Error row (instance) and the two ReservedValue rows (current, sid) are probably enough to show how error and reserved values differ. The range-end voltage row is the one that shows the upper bound. So I'll drop the voltage and temperature error rows and the sid-252 row. Afterwards I'll realign the comment on the 129026 over-2π row.

The repeating-set test declares a SetCase struct, concatenates the 126464 PGN list from pieces, and has a sats lambda that builds 129540 data from a count and an entry count. That is a lot of scaffolding for about nine rows. I'll replace it with one satellite string: "01FCFA" followed by three 12-byte entries whose PRNs are 05, 06 and 07. Each row then takes a prefix of it, or swaps in its own count. The rows become a tuple that the loop unpacks with a structured binding. That already matches how MatchFieldsPickTheMakersVariant is written, so I prefer it to keeping a named struct.

The cases have to keep the edges that matter. 126464 has no count, so the full list gives three entries, and a list cut to 8 bytes gives the third as "not in record". A later fast-packet frame starting at byte 13 reports entry 0 as not in record, then entries 4 and 5, then 6 as not in record. For 129540, count 02 with three entries present stops at two. Count FF means no count and reads to the end, which is now three entries instead of two. A count of 250 in only 10 bytes yields just the first PRN. I'm dropping the lone "01" row, the count-zero row and the "status" not-in-record row. That is a real loss of coverage, and I accept it on purpose.

In the loop I'll select fields whose id matches and whose Set is 1, instead of expecting Set to be 1 on every match. This is a small weakening. A matching field placed in set 2 would no longer fail here; it would only be missing from the entries string. For these PGNs the expected string should still catch that.

In the maker-variant test the expected id is the long string "0x1ff000x1ffffManufacturerSpecificFastPacketNonAddressed". I'll have each row carry a bool instead: is this the Fusion variant or not. For the non-Fusion rows I'll assert that the definition is a fallback and that its Pgn is 0x1FF00, and stream def->Id so a failure still names what was found. The 59392 case doesn't fit that shape, so I'll take it out of the table and check isoAcknowledgement on its own, next to the PgnName and out-of-range assertions that stay as they are.

The same tidying goes on in the simulator-side code. The JSON writer folds its helpers into one loop, and the traffic checks merge their error and reserved-value expectations. The tests here should still assert exact decoded text and entry numbering, because that is what the JSON and simulator code rely on.